The GPU-message test listener depends on a test-only log-capture helper to install a per-test logger that fails on GPU warnings. It should use the regular platform logging install path instead. If that install fails, the test should report a visible failure rather than continue silently.

Right now GpuMessagesFailTests keeps an optional LogCapture from the platform testing helper. In OnTestStart it resets that capture and builds a new one with the filter "platform::gpu=warn" and fail_on_gpu_message as the watch callback. This pulls in a separate testing header only to scope a logger to each test. It also gives no signal if setting up the capture goes wrong. The logging header now offers an install function that takes the filter config plus a Capture wrapping a callback, and it returns a result carrying an error. So I can call install directly at each test start and drop the member entirely, along with the optional include.

The file's comment says a test may install a logger of its own. Because of that, installing fresh at every OnTestStart is the behaviour I want to keep. I still need to check that a new install replaces the previous one cleanly instead of stacking on top of it. When install fails, I use ADD_FAILURE with the error text so the test is marked failed, because a missing watcher would otherwise let GPU warnings pass unnoticed. A test should pin down two things: a GPU warning-level message still fails the running test, and a message below warn does not.